The DSV extractor pulls its plain string helpers, split and contains, from the database layer's SQL text header. The data extraction code should not depend on database internals just to parse option strings and check substrings. The extractor should use the project's common text utilities instead. This keeps the module boundaries clean, and the behaviour of option parsing and quoting decisions should stay exactly the same.

Right now the extractor includes "brevane/database/sql-text-private.h" only so it can call database::split and database::contains. DsvOptions splits COLUMNS on "," and splits QUOTATION_LIST first on ";" and then on "-", expecting four non-empty parts. DsvWriter's quoting check uses contains to look for the left or right quote in a field. None of this is SQL-specific, so the include ties data extraction to the database module for no reason. I'll swap the include for "common/tarvex-text-private.h" and call tarvex::text::split and tarvex::text::contains, fully qualified. I qualify them because the file already has using-directives for tarvex and tarvex::data, and an unqualified text:: could be ambiguous.

Before switching I need to confirm that the common split has the same semantics as the database one. It has to keep empty fields, since the completeness check depends on an empty part being kept as an empty string rather than dropped. It also has to return at least one element for an empty input, because the [0] index relies on that. Likewise contains must accept a string_view together with std::string quotes. I also need to check whether any other users of the SQL text helpers should move too. Tests should check that COLUMNS is split correctly, that a QUOTATION_LIST with an empty segment is still rejected, and that fields containing either quote character still get quoted.